The list tests each spin the event loop in their own hand-written way. Some use a local elapsed-time guard, with deadlines of 20 or 60 seconds and poll slices of 5, 20 or 50 ms. One file has its own waitFor helper. Others make a single bare processEvents call and hope the work is done. The waits give up silently or depend on timing, and the deadlines do not agree. One shared way is wanted to wait until a condition holds within a stated deadline, with the test reporting when it does not. That should make these tests consistent and less flaky across the suites.

Today each of these three tests in the stamp list suite builds a QElapsedTimer and loops on processEvents. Two of them run while the list is loading and stop after 20000 ms. The third runs while tdgList is loading and stops after 60000 ms. The poll slices differ too: 5 ms in two loops and 50 ms in the third. The second test follows the loop with ASSERT_FALSE on isLoading. The third test does no check at all when its loop times out, so the following comparisons fail with a confusing message rather than a plain "never finished". The same pattern, with a local waitFor in the grid read tests and bare processEvents calls in the follow tests, is repeated across files.

I'll route all of these through a shared until() from tests/until.h. It takes a predicate and an optional deadline and returns whether the predicate came true. Slow, whole-list reads pass kLongWorkDeadlineMs, and short waits use the default. Each wait but the caption one becomes a single EXPECT_TRUE or ASSERT_TRUE, so a timeout is reported at the wait itself. I'd rather have this than tidy each local loop, because then the deadline lives in one place and the suites stop drifting between 20 and 60 seconds.

The awkward case is ALongListAddsItsTotalsUpAsItsRowsArrive. Its loop records every new caption on each turn, and that has to keep working. The predicate can do the recording itself and then return whether the list has stopped loading. This relies on until() calling the predicate once per turn, which I probably need to confirm in its implementation. I'll keep the ASSERT_FALSE after that loop so a missed finish still stops the test. The replaced-query test folds its wait and its assert into one ASSERT_TRUE. The save-while-reading test gains an EXPECT_TRUE it never had. The include of QElapsedTimer goes away wherever it was only used for these loops.

The tests should keep pinning down what they already checked. The caption sequence grows as the rows arrive. A replaced query ends with exactly the new list. A save stands on the saved stamp past the first slice. A timeout should now fail at the wait, not later on row counts.